A project file can hold a spherical-flag or fixed-projection element for the CCD or ToF cameras whose number of entries differs from the number of image lists for those cameras. Today such a file loads anyway: the short or long list is quietly made to fit the cameras, so a flag or projection file can end up on a camera it was never meant for. Such a file should be refused instead. The error should name the element and say how many entries it holds against how many image lists, and the project and window should stay as they were.

Right now `XMLIn` reads the image lists and then hands the spherical flags and fixed projection files to helpers such as `ReadFixedList`. Those helpers appear to fit them to the camera count with `FitTo`, probably by padding with a default or cutting off the extra entries. The existing test even says so: the short flag list is completed for every camera. The trouble is that entry i is meant for camera i. When the counts differ, nothing tells us which camera an entry belongs to, so any fitting is a guess that silently changes the calibration setup. The one case that is not ambiguous is when the element is missing entirely. Then every camera takes the default, and that should keep working.

So, before `lists = read`, I will read the four elements (`CCDCameraSpherical`, `CCDCameraFixed`, `PMDCameraSpherical`, `PMDCameraFixed`) and compare each count with its path list: `CCDImageLists` for the CCD elements and `IntImageLists` for the PMD ones. The first mismatch returns a new result, -4, and stores the sentence in a `readProblem` member so callers can show it. I considered keeping `FitTo` and only warning. But a load that goes ahead on a guess is exactly the problem. Checking before the assignment also means the project's lists stay untouched on refusal. An element that is present but empty, like `<PMDCameraSpherical/>`, counts as zero entries and is refused when there are cameras. Only a missing child gets the default. The message has to handle singular and plural: "1 entry", "2 image lists", "1 image list".

Other code needs to follow. `ProjectLoadFailure` needs the refusal text as a parameter and uses it as the reason for -4. Both callers, the `DepthCalibrationFrame` constructor and `ProjectDefinitionFrame::OnLoadProject`, should pass `readProblem`. `ProjectDefinitionFrame::XMLIn` currently goes on to `ShowSettings` and `RefreshViews` whatever the base returned. It should return early on failure so the window keeps what it shows. The header also needs the `readProblem` member, and I should check that no other caller of `ProjectLoadFailure` is left behind.

For tests, the existing reading-rules test needs its `CCDCameraSpherical` to hold three entries for its three lists. Its comment should now be about the missing fixed element taking the default. A new test should cover a too-short and a too-long flag list, a short fixed list, an empty PMD element and a long PMD fixed list. Each case should check the -4 result, the exact message, the full text from `ProjectLoadFailure`, and that a camera added beforehand is still there. A GUI case should also show the reason when the sample's flag list is shortened.